Adding a zone for a sample puts an undo step in the history, although a load puts its zones in without one. The tree also lists zones that make no sound. Adding a sample should behave like a load and stay out of the history. The tree should list only zones that sound, and it should stay correct when a new sample silences a zone or makes it sound again. Previews should sound while they hover.

Right now addZoneForSample goes through model.addRegions with an undo description, so every added sample becomes its own undo step. Its root key is also a plain (lo + hi) / 2 on keys that are not clamped. A load instead adds its zones through model.addLoadedRegions, outside the history. So I'll route the single region through that path and take the last zone the model holds, clamping the keys before I pick the middle root key. The header comment has to say that it no longer makes an undo step. findZone walks every view, but the tree lists only zones that sound, so findZone should search listedZones instead.

showChangedZones decides whether a zone should be listed from sounds.prepare. It drops a zone that has gone silent and adds a zone that has started to sound, restoring its selection in the tree. A zone that stays listed only gets zoneSampleChanged when it was resampled. createRegionCopy has no sound for a silent zone, so it has to write the ranges from the record itself.

For previews I'll declare soundPreviews so that hover previews play as they lie. Tests should check four things. Adding a zone leaves the history unchanged. The root key is computed from the clamped keys. A silent zone drops out of the tree and comes back once it sounds again. A silent zone's copy keeps the record's ranges.